Several command files each keep their own copy of the helper that matches a bare keyword in the script, and near-identical copies of the "#rrggbb" colour reader. The copies can drift apart. There should be one shared definition that every command uses, so that keyword and colour parsing behave the same everywhere.

This file defines a file-local TakeWord. It skips blanks, then compares the script bytes at ScriptPos with a lower-case word, folding upper-case script letters. It only accepts the match when the following byte is not a letter, digit or underscore, and in that case it advances pos. cmd_btndef uses it for "clear". The sprite-command file has an identical copy. The colour readers have also diverged. One version requires exactly seven characters, one accepts seven or more, and the setcolor one checks the characters differently. I'm moving TakeWord and a single ReadColourParam into the shared parsing module next to ReadColor, with declarations in its header.

For TakeWord this file only needs to drop its copy and rely on the header, which it probably already includes for SkipBlanks. The behaviour must stay byte-for-byte the same. The colour reader gets an exact_length flag so the colour-list caller keeps its strict length check. Tests should pin down that "clear" matches case-insensitively, that "clearx" and "clear_" are not consumed, and that colour strings that are too short or too long are accepted or rejected the same way as before.